The finance screens all have an export button, but they don't behave the same way. Some screens offer a choice of file formats in the save dialog. The daily takings screen should only offer the .xls writer. Nothing pins down which route each screen takes or checks that a file is actually produced. I want each screen's export behaviour fixed and verified, so that a refactor cannot silently send a screen down the wrong path.

Each finance screen's BitBtn7Click opens a save dialog through the desktop abstraction and writes the grid. The by-item, by-unit, recharge and balance screens (sfxmcx, dwtjgl, czcx, kyecx) are meant to offer the full set of exportGridFilters. The takings screen (sftj) only goes through the .xls writer. Right now that split exists only in the screens' code. Nothing asserts it, so a shared export helper could easily end up used everywhere, or the takings screen could gain filters it cannot honour, without anyone noticing.

I'll add a data-driven test over the five screen codes, with a flag for whether a choice of formats is expected. Each row builds the screen with makeScreen, shows it, and scripts the FakeDesktop to answer one file request with list.xls and the first filter. It then clicks export and checks three things: exactly one file request is made; the filter string equals the joined filters, or for sftj it contains "xls" and no ";;"; and the file exists. I avoid matching sftj's filter exactly because its wording may differ. Seeding with addPeriodRows means there is real data, so the "file exists" check tests actual writing rather than an empty-grid shortcut.